The borders data reader accepts any number the point format can parse. That includes NaN, infinities, latitudes past a pole and longitudes many turns around. Those points get folded into some other place, and distances come out silently wrong. A site whose latitude or longitude is NaN or infinite also gets a successful "no border" answer. Such files should be refused as wrong-format. A non-finite site should get its own error status, with English and French texts, and leave the loaded data untouched.

Today ReadBlocks scans each point line with ScanC and turns every pair into a TGeoCoord by multiplying by DegToRad, with the longitude negated because the file counts west as positive. Nothing checks the values, so "nan", "inf", 95.5 or -9999 become points somewhere on the globe. BorderDist has a similar problem. With a NaN site every comparison inside BlockDist fails, so it returns NoBorder_km and status 0, which looks like success.

For the file, I check each pair before building the point and throw TReadFailure{bsWrongFormat}. That reuses the existing wrong-format status and the existing unwind, so loading stays all-or-nothing. The accepted range is a finite latitude with magnitude at most 90 and a finite longitude with magnitude at most 360. A line crossing 180° may legitimately be written past it, so I keep a full turn either way rather than clamping at 180. The limits themselves (±90, ±360) must load. For the site, I don't mark the data bad. BorderDist gets a separate code, bsInvalidSite = 6, returned after the load check and before any output is written, and Status stays as it is.

The new code needs a text in both languages. The status table grows to seven rows. GetStatusText's clamp currently stops at bsNotFound, and bsInvalidSite never lands in Status anyway. So I add a static StatusText(status, french) that callers of BorderDist can use, and have GetStatusText delegate to it. Tests should cover each bad point kind (status 2, not loaded, outputs untouched), the boundary values loading, NaN/inf sites returning 6 while the data keep answering, and both texts.